In the branch condition editor, clicking the search button of the If field does nothing when there is nothing to choose from. This happens when no tool runs before the branch that gives a module status, when no protocol of the project receives a string (the communication type), or when the camera fails to answer the request for what the condition may read. The user gets no feedback and cannot tell which of these is the cause. The button should instead show a notice with only an OK button that explains why. When the camera failed, the notice should carry the camera's own answer, as Code Reading's Select... already does.

Today LoadParamMenu returns early when GetModuleParamJson or GetModuleNameMap fails. It does not touch m_pParamMenu, so the menu can still hold the entries built for the other condition type. OnShowMenu only calls exec when the menu is non-empty, so an empty menu gives a silent click. The early return has a second problem: after a type switch whose read fails, the user could still pick a choice that belongs to the type they just left. So on failure I clear the menu and keep the camera's trimmed GetLastErrorText in a new m_strMenuFailure. If that text is empty I fall back to "The camera did not answer." On success I clear the failure text. I also store the key the menu was last built for in m_strMenuKey, set before the read, so the empty-menu message can tell the communication case apart from the module-status case.

In OnShowMenu, a non-empty menu still runs exec as before. An empty one shows exactly one message box, and its content depends on the cause. A recorded failure gives an error box with the camera's answer as its detail. The "COMMUNICATION" key gives a warning that no protocol receives a string. Otherwise the warning says no tool that runs before the branch gives a module status, and it names the branch by DisplayName plus its tool ID. Every box passes 1 as the button argument, which I take to mean OK alone. This matches the NGSettingDlg change being made alongside. I deliberately do not disable the button, because then the user would get no explanation at all.

The test should cover three cases. First, a branch moved to the top of the scheme, so no tool runs before it. Second, the communication type with no protocol. Third, a simulated GetModuleParamJson failure with the detail "Busy.". Each should check that exactly one message appears with the expected text, button count and detail, and that the bound SINGLE_if_sub_status is left unchanged.